The OTLP gRPC receiver takes a request's content type on trust. A call that does not say application/grpc (or application/grpc+something) still goes on to gRPC framing and grpc-encoding checks. Such a request is not a gRPC call at all, and it should get a plain HTTP 415 with a short message. The tests need to cover this. Their padded batches also need to stay large after gzip, so that the size-related cases still exceed their limits when the body is compressed.

Today read_otlp_grpc starts by reading grpc-encoding. It refuses unknown codings with UNIMPLEMENTED, and then it de-frames the messages. Nothing checks first that the request claims to be gRPC. I want that check before any gRPC-level answer, using grpc::is_grpc, and it has to refuse in HTTP terms: a 415 text response rather than a grpc::failure, because a client that is not speaking gRPC would not read a grpc-status. The header comment should also list 415 with the other outcomes. The message goes with the other fixed texts, which keeps the wording in one place for the tests.

The test file needs a different kind of padding. agent_batch pads the tool's call arguments with a run of one repeated letter. gzip squeezes a run like that down to almost nothing, so a gzip-compressed padded batch ends up small. A case that depends on the compressed body itself staying long could not be built from it. I am replacing the run with a noise helper that makes letters a–z from a std::minstd_rand seeded with a fixed 7. The fixed seed keeps the bodies the same on every run. The helper returns exactly `padding` characters, like the old run did, so callers that size a body from it still get the same length before compression. Lowercase letters chosen at random still compress somewhat. That is why the helper's comment claims only that gzip cannot shrink them much.

The argument value is built inside a JSON string literal, so the padding must not contain quotes or backslashes. Plain letters keep the arguments valid, just as the old letter run did.

In the refused-call and guarded-receiver tests, the answers are indexed with headers["..."]. That indexing probably needs a mutable header map, so I am dropping const on answer and bare. The tests should check that a non-gRPC content type gets status 415 with the message, and that nothing is applied. They should also check that the existing gRPC refusals still come back as HTTP 200 with content-type application/grpc and the expected grpc-status.